The hicolor icon tests use two tests that each build the full icon set from the same patterned art. One checks the pixel-repeated enlargements and the other checks that the hand-drawn small sizes come through unchanged. I want these folded into a single test that builds the set once and checks both, without losing any assertion.

Right now `EnlargesTheArtByRepeatingPixels` calls `BuildHicolorIcons(art, DrawnSmallSizes())`. It checks the icon count against `kHicolorSizes`, checks that the 32 icon equals the art, and compares every pixel at 64, 128 and 256. `TakesHandDrawnSizesAsDrawn` then makes a new `PatternedArt()` and calls `BuildHicolorIcons` a second time, only to compare each drawn side with its entry in the output. Both tests pass the same inputs, so one build covers both.

I'll keep the drawn map in a local `drawn`, build the icons once, and run the hand-drawn loop after the enlargement loop. The test name should cover both parts. `ASSERT_EQ` on the size still comes first, so the `icons.at` lookups below it stay guarded. Every existing assertion and streamed message stays exactly as it is. The only thing lost is that one part failing is no longer reported apart from the other. That is acceptable, because each message still names the side it failed on.